Today the launcher always caps the heap at 160 MB, and in its aggressive GC mode it also sets a soft heap limit of 128 MB. Large applications run out of memory under this cap unless the packager writes their own -Xmx. A tree whose record says "heap=java" should instead get the VM's own default heap limit, which is a share of the machine's memory.

At present buildJvmOptionEntries adds -Xmx160m first, so the tree's, system's, user's and command line's option files can override it. In aggressive mode it also adds -XX:SoftMaxHeapSize=128m, which only makes sense next to that small fixed cap. Nothing in the inputs says whether the tree wants java's default instead. The tree record is the natural place for this, because it already holds "<key>=" lines that treeRecordValue reads. assemble-tree probably writes "heap=java" unless the packager names a heap.

I'll add a javaDefaultHeap flag to OptionInputs and a helper, treeAsksForJavaHeap, that checks whether the record's last "heap=" value is exactly "java". The host sets the flag only when the record was actually read, and logs the choice. When the flag is set, both the default -Xmx and the soft limit are left out. The option files stay free to add their own -Xmx. Tests should cover the helper with "heap=java", other values, no heap line, and a later line overriding an earlier one. They should also check that neither option is emitted when the flag is set, and that both still appear when it is not.